The Process and Navigation tabs of the main window are built but not wired up. Batch call finding, processing a list of ZV1 files, and the administrator-mode clicks on the navigation image and junk-yard label do nothing today. Make these controls work from the main window.

Right now BuildPages constructs the NavigationPage and the ProcessPage inline, inside the pages array. It passes them to addTab and keeps no pointer to either. ConnectControls only calls the import, filter and export connectors. The main window therefore has no handle on those pages' buttons, so nothing can be connected to them. I will follow the pattern used for ExportP and FiltersP. Each page gets created up front and stored in a member, ProcessP and NavigationP. The array then takes those pointers in the same slots, so tab order and titles stay as they are. ConnectControls gains a ConnectProcessControls call next to the other connectors.

The header needs the new slots: FindCallsInBatchBtnClick, RunCallFinding for the worker thread, ProcessZV1fileListBtnClick, NavigationImageDblClick, JunkYardLblClick and DeveloperReaderOptions. It also needs the TDevF pointer and forward declarations, and those bodies still have to be written. A test should check two things. The Process and Navigation tabs keep their positions. Clicking the batch button actually reaches FindCallsInBatchBtnClick.